When a band set to align to the bottom does not fit in the space left on a page, the report moves on to a new page, but the band then prints at the top of that page instead of at its bottom, just above the footer space. It should land at the bottom there too, the same as when it fits the first time. Separately, building large reports is slow because bands, controllers and data sets are identified by repeated type tests over every component. Report generation should be faster, with the output unchanged.

Right now `TCustomBandRep::PrintBand` moves `CurrentY` down for an `AlignToBottom` band and then calls `band->Print()`. Inside `TRpCustomBand::Print`, if `RpNearest(NativeHeight())` is more than `AvailableSpace()`, it calls `NewColumn` until `ColumnNumber` is back to 1, which is a fresh page. Nothing puts the band at the bottom again after that, so it prints wherever the new page starts. I'll split the bottom placement out of `PrintBand` into its own member on `TCustomBandRep`, declared in the header. `PrintBand` calls it and then prints. `Print` calls it again right after the page break. That keeps one copy of the rule: the summary drops `FooterSpace` when `LastPageFooter` is off, and `CurrentY` only moves when the band fits. I'd rather not copy that logic into `Print`.

For speed, the hot spots are `dynamic_cast<TRpChildBand*>` in `ChildBand()` and `LayoutBands`, which runs for every band that prints, and the casts over every form component in `BuildLists`. Child bands get a virtual method that returns the band itself, or null on other bands, in place of the cast. For controllers, groups and controller bands I keep a set of live addresses. Their constructors add to it, and new destructors on `TRpGroup`, `TRpCustomController` and `TRpControllerBand` remove from it, so a freed address is never matched. `BuildLists` skips anything not in the set. The set is never freed, because components may be destroyed after statics. `OwnPrintables` also skips known bands, and `CollectDataSets` tests for `TWinControl` first.

Tests should check that a bottom-aligned band that overflows lands at the bottom of the next page, and that a summary without `LastPageFooter` still ignores the footer space. They should also check that child bands, controller lists and collected data sets come out the same as before.